The inflate decoder rejects a dynamic block whose distance code lengths are all zero and reports "table !max". zlib accepts such a stream, and the header comment of the test rows names this as a deliberate exception. A block like that holds only literals, so it should decode. The decoder should match zlib here, and a length code inside such a block should still be refused.

Today the canonical table builder counts code lengths and searches downward for the longest one in use. When every length is zero it returns fault_nocodes, and for the distance table that fault shows up as "table !max". The fault is right for the literal/length and code-length codes, which can never be empty. It is wrong for the distance code, because an all-zero distance code only means the block contains no matches. zlib takes that stream, and the test table says this decoder refuses it on purpose.

I want the distance case to build a real table instead of special-casing decode. The table is one bit wide with both entries set to op_invalid, so rootbits is 1 and used is 2, and capacity has to be checked against that. Decoding literals never touches the table. A length code makes the decoder read a distance and hit the invalid op. That should give "decode op", the same outcome as the existing "length code 286" row, and zlib refuses the same stream. Literal/length and code-length codes keep fault_nocodes. The test row flips to "ok" with "a", and the header comment loses its exception. I am adding two rows. One decodes "aa" in a single final block that has no distances. The other shows that a length inside such a block fails as "decode op". The end-to-end zlib comparison then has to agree on every row.